Titles in the Jet 4 database sometimes contain rare characters beyond U+FFFF, which are stored as UTF-16 surrogate pairs, alongside plain and compressed text. Stored text decoding needs to be exposed and tested so these cases are pinned down: valid pairs become proper code points, and lone surrogates or an odd trailing byte degrade gracefully without garbling the surrounding text.

The text decoding lives in appendJet4Text, which works on a raw byte pointer and length and appends UTF-8 to an output string. It sits in an anonymous namespace in the reader, so a test can only reach it through a whole database file. That is too coarse for byte-level edge cases. I'll add a thin public wrapper, jet4TextToUtf8, that takes a std::string_view and returns the UTF-8. It reinterprets the data pointer as unsigned char and forwards to appendJet4Text, so no decoding logic is duplicated. The wrapper needs a declaration in the header the test includes.

The test should be table-driven and use std::string literals with the s suffix, so embedded NULs survive. The cases to cover are plain UTF-16LE, CJK characters, and the FF FE compressed form. Within compressed text there is a NUL-toggled two-byte run and a single byte above ASCII. A valid surrogate pair must yield U+2912A. A lone high surrogate followed by a normal character must give U+FFFD and keep the following character. A lone low surrogate gives U+FFFD. A trailing odd byte is dropped, and empty input gives empty output. If appendJet4Text doesn't already handle the surrogate cases this way, it needs fixing to match.